The server can hang at start-up instead of refusing bad input. If `--online-params` or `--seed-records` points at a named pipe, or at something that never ends such as a link to `/dev/zero`, start-up blocks or reads forever. The same happens when an `orders.json` left in the data folder is a pipe. A very large file is read whole, and very deeply nested JSON is accepted. Each of these should stop the server at once with a message naming the file and the reason. The start-up tests should cover these cases and fail quickly if the server hangs, not wait on it.

Today the server's file reading checks only whether a path is a folder. It then opens the path with an `ifstream` and reads until the end. Opening a FIFO with no writer blocks. Reading a character device like `/dev/zero` never ends. A huge regular file is pulled fully into memory. The JSON then goes to nlohmann's parser with no limit on nesting. The import of an earlier `orders.json` only asks whether the file exists before loading it, so a pipe there hangs start-up in the same way. The server code is being moved onto a reader that refuses non-regular and oversized files without waiting, and onto a depth-limited parser. This test file has to pin that behaviour down.

The difficulty is in testing it: the bug is a hang. `failedStart` builds a `ServerProcess` and expects `StartFailure`. With the current server, a pipe case would sit until the helper's start timeout. A hung server has to be told apart from one that refused, and killed. `ServerProcess` is gaining a start-timeout parameter, with a public default, and its first-line reader now reports whether it timed out. In `failedStart` I pass a shorter bound of five seconds. A server that must refuse its input should be gone well before that. One still running is treated as hung, so the case fails instead of stalling the suite. I keep the bound local to `failedStart` because the normal default still suits servers that are meant to start.

For the fixtures I add a `namedPipe` helper that calls `mkfifo` in the temporary folder and expects it to succeed. That is why `sys/stat.h` is needed. The endless input is a symlink to `/dev/zero`. Following the link yields a character device, so it should be rejected as not a regular file rather than read. The oversized case uses `resize_file` to `RegularFile::MaxSize + 1`, which creates a sparse file and costs nothing on disk. It sits exactly one byte past the limit, so the boundary is what is tested. The too-deep document is `ShallowJson::MaxDepth + 1` opening brackets followed by as many closing ones. That is valid JSON apart from its depth, so the refusal must come from the nesting limit.

The expected messages follow what `readFile` and `readJsonFile` will throw. A pipe or the `/dev/zero` link gives "cannot be read: it is not a regular file". The huge seed file gives "cannot be read: it is larger than 16 MB". The deep file gives "is not valid JSON". I match only that prefix, since a refusal reason now follows a colon. The existing folder cases must keep their "is a folder" wording, because the folder fault is still mapped to that text.

For the data folder I add two cases. One has a FIFO named `orders.json`; the other has a folder with that name. `importEarlierOrders` now throws `UnusableFolder` for any read failure other than a missing file. The cases expect the path of `orders.json` followed by ": it is not a regular file" or ": it is a folder". The folder case matters because the old code would have tried to load a directory as JSON. A file that is merely missing must still be skipped quietly. The existing cases, which start with no `orders.json`, already exercise that path.

Together these pin down three things. No path given to the server, and no `orders.json` it finds, can stall start-up. Each refusal names the file and the reason. The refusal comes within a short bound, and a hang would make the test fail rather than time out the whole run.